When the simulator serves a large file download over a fast or local connection, the client cannot cancel it. The session keeps producing data until the whole file has been sent, and the cancel request is only read after that. Downloads of large files on disk also spend more CPU than they should, because every payload byte is copied an extra time before it reaches the socket. A cancel should take effect while the download is still running. Large file downloads should also get cheaper per byte, with the bytes on the wire unchanged.

Right now `produceData()` loops for as long as `downloading` is set, the output is not stopped, and `output->queuedBytes()` is below `settings->sendWindow`. Each pass calls `produceBatch()`, which builds a run of data packets of about `BatchBytes`. Apart from the output being stopped, the only thing that ever ends the loop early is the queue filling up. Now that the output hands bytes straight to the kernel with a non-blocking send whenever the socket's own buffer is empty, the queue can stay near zero for a long time on a fast link. The loop then runs through the entire file inside one call. `readRequests()` never gets a turn, so a cancel sits unread until the download is already over.

I could try to fix this by shrinking the send window or by forcing writes back through the socket buffer. Either way throws away the reason for the direct send. The simpler fix is a production budget: count the bytes `produceBatch()` adds to `producedBytes`, and once about `YieldAfterBytes` (8 MiB) have gone out in one call while still downloading, return to the event loop. A zero-delay `QTimer::singleShot` posted on `this` resumes `produceData()`. A `continuationPosted` flag makes sure only one continuation is pending, because `produceData()` is probably also triggered from the output draining. When the continuation runs it clears the flag and re-enters. By then the loop condition re-checks `downloading` and `isStopped()`, so a cancel handled in between simply ends it. Using `this` as the context object means the timer dies with the session.

The second cost is the copying. For files on disk, `produceBatch()` reads the payload into `stage`, zero-fills whatever the file did not supply, and then `memcpy`s each packet's slice behind its header. For large packets I want to read straight into the batch at `out + HEADER_SIZE`. This direct path applies only when `downloadFile.isOpen()` and the chunk is at least `DirectReadChunk` (16 KiB). Small packets gain little and would mean many tiny reads. Virtual files served from `downloadContent` have no file to read, so they keep the stage. On the direct path, `fromFile` becomes 0, `stage` is neither resized nor zero-filled, and `payload` does not advance.

A new `readPayload(out, offset, length)` does the per-packet read. It bounds the wanted bytes to `fileBytes - offset` and treats a failed read as zero bytes. It zero-fills the remainder of `length`, which also covers the extra-bytes fault past the file's end. If the file turns out shorter than listed, it warns once through `shortReadReported`, matching the zeros the staged path sends. The reads are sequential, so this relies on the file position tracking `offset` packet by packet, the same way the staged read already does. The checksum is still computed over the bytes in place after the read, so faults applied afterwards behave as before.

Both new members belong in the header. `continuationPosted` defaults to false, and `readPayload` needs a declaration. It is not really a slot, and I should look at where it lands there.

Tests should pin two things down. First, a large file download over loopback that the client cancels early must stop well before the file's full size has been produced. Second, on the direct path the packets must match byte for byte, checksum included, what the staged path produced. That covers a chunk at or above 16 KiB, a file shorter than its listed size (zeros plus a single warning), the extra-bytes fault, and a final partial packet.